Gathering windows, the desktop snapshot and the fixed-window candidate list all treat the shell's "WorkerW" desktop window as an ordinary window. Gathering can move it, which scrolls the wallpaper and icons away. It should be left alone the way "Progman" already is.

Today the shell classes are "BaseBar", "Shell_TrayWnd", "Progman" and "tooltips_class32". The snapshot leaves out all four, and gathering leaves out only the first three, since tooltips are gathered. "WorkerW" is not in that set, so gathering treats it like any other top-level window and drags it toward the view. It is the other half of the shell's desktop, the window behind the icons and wallpaper, so moving it shifts the desktop itself. I want to add it next to "Progman" in the shared class table. Then the snapshot excludes five classes and gathering excludes four, and tooltips stays last so the "first N" cut still works. The fixed-window candidate list should also stop offering both desktop classes, probably by reusing that table through a desktop range covering the two classes starting at "Progman".

Class matching must stay whole and case-sensitive, so a class like "WorkerWX" is still offered. Tests should cover this. The gather test should check that a "WorkerW" window keeps its x at 5000. The snapshot's excluded-class list should include "WorkerW". The fixed-list cases should show that "Progman" and "WorkerW" windows are not offered while "WorkerWX" is.